There is currently no way to open a search-and-replace window from the program, so users cannot look up and replace things like teachers across the document. I want it added as a modal window that works on the open document. It should also appear in the screenshot tour, showing a search that actually lists results.

The TProgramWindows constructor only voids its main and document arguments. No window is created yet, and no hook in main.Windows() is filled in. My plan follows the one-block-per-window pattern the file comment describes. I construct a TSearchAndReplace over the document and push it into fWindows so it is owned. Then I bind ShowSearchAndReplace to exec(), since this dialog is modal and not a floating window.

I also register a screenshot step. A bare dialog makes a dull image, so the step selects index 2 in the teacher search list, which is the first teacher after the built-in one. It does this only when count() is greater than 2, so documents without a user-defined teacher don't index out of range.

Other files need work too. The dialog needs its UI texts; Danish gets 1080 "Placering", and the other languages probably need matching entries. The screenshot_tour and search_and_replace headers, and QComboBox, have to be included.

A test should cover two things. Calling the hook should open the modal dialog. The screenshot step should return the widget, selecting index 2 when more than 2 entries exist and leaving the selection alone otherwise.